The example pictures cover only a sky, a ring and tiles. The example and fuzz demos that now use particles, displacement, grain and dither effects have no suitable inputs. They need more: a soft sprite or brush disc, a displacement map, film grain, dither threshold patterns and a two-colour dither palette. Without these, those effects cannot be shown or exercised with meaningful textures.

The picture header today declares generators for a sky, a ring and a tile checkerboard, plus PNG encoding. The demo and fuzz-entry code is starting to include many more effects: dither, displacement, noise, splines and particles. Each of them reads a texture with a particular meaning. A displacement map centres on mid-grey in red and green. Grain is grey noise around mid-grey. Dither thresholds must sit in the middle of each step so the comparison is unbiased. A palette texture holds exactly two texels, dark then light. I'll add one generator per need rather than overloading tiles or sky with modes, because each has its own encoding.

Bayer takes no size, since the matrix is fixed at 4 x 4. The palette takes raw RGB bytes. Tests should pin the dimensions and the mid-grey centring. For the Bayer thresholds they should check that the values are distinct and centred within their steps. They should also check that the palette puts dark first, and that the dot's alpha fades to transparent at the edge. The definitions still need writing in the matching source file.